After "clear cache" empties the HTTP cache, the next page load can hang. Until the engine finishes clearing, its network answers no request. Clearing should only report done once pages load again. It should report failure if that never happens, so that callers and tests stop depending on an arbitrary wait.

Today DeleteCacheEntries calls profile->clearHttpCache() and moves straight on to cookies and visited links. It returns true as soon as the clear is requested, not when it is finished. The engine answers no request until the clear is over, so a page loaded right after can hang. The test covers this with a 300 ms sleep. My plan is to wait inside DeleteCacheEntries itself. After clearHttpCache it asks a network probe whether the profile answers again, with a 10 s deadline. If the deadline passes it returns false. A probe is better than a fixed delay because the clear takes an unknown amount of time.

The wait runs the event loop, and that has two consequences for the menu handler in AppMenu. First, I disable the clearcache action for the duration, so the user can't start a second clear on top of the first. Second, I guard with a QPointer, because the window may be gone by the time the clear returns. The header comment has to state the new false case and the re-entrancy. The test should drop its sleep and still see the script fetched again immediately after the clear exactly when its row expects it to be.